An image radio button should show its host-supplied image whenever an image reader could find it, including a name given without a suffix, and show no image at all when nothing usable is at that path, rather than always attempting a full load of whatever path it receives.

Right now the constructor hands `imgPath` straight to `QPixmap(imgPath)`. Any non-empty path, even a missing one without a suffix, goes through a full image load attempt, and a failure only shows up as a null pixmap. I want one shared rule in the private pixmap helpers, which `loadPixmap` also uses. The button, the wizard arrow, the industry close icon and the side-widget arrow should all load through it, and `loadPixmap` should also check the "@2x" name before loading it.

A plain `QFileInfo::exists` check is not enough. `QPixmap::load` also accepts a name without a suffix and lets the reader try each format's suffix. So when a suffix-less name does not exist, the helper has to list its folder for "name.*" entries and accept one whose suffix is in `QImageReader::supportedImageFormats`. When a name with a suffix is missing, the helper rejects it.

The edge cases are an empty path, a missing folder, a longer name such as "tiles.png" that must not match "tile", and ":/" resource paths. I expect `QFileInfo` to handle resource paths, but that needs a check.

A data-driven test should write a small PNG into a temporary folder and build a `QImgRadioButton` for each case. It then checks whether `labelImg`'s pixmap is null, which pins down each row.